The set of signals that stop a run (Ctrl+C, SIGTERM, and SIGHUP when the terminal goes away) is written out twice: once in the main program's interrupt setup and once in the signal-to-pipe handler. If the two lists drift, a signal could stop one path and not the other. There should be one shared definition.

In this file, the signal handler keeps its own constexpr array of SIGINT, SIGTERM and SIGHUP. It sizes g_previous from that array with std::size, which is the only reason for the iterator include. The main program loops over an inline brace list of the same three signals to install onInterrupt, skipping any signal that ProcessSignals::Ignored reports. Nothing ties the two lists together, so adding or dropping a signal in one place silently leaves the other out of step.

ProcessSignals already holds the process-wide signal policy, so I am putting a constexpr std::array there and having both places read it. Here kSignals becomes a copy of that array. kSignalCount comes from its size(), so g_previous is still sized at compile time and the iterator include can go. The SIGHUP explanation moves into the shared header comment. A test should check that the handler installs and later restores exactly the signals in the shared list, in the same order as g_previous is indexed.